Copying X gives text that is awkward to paste and does not always match what the line shows. Ordinary numbers always come out in scientific form: 1024 copies as 1.024E+3. Spreadsheets and JavaScript write such numbers out in full. Copying a stored result can also carry the two hidden digits that the line never shows. Copy should give exactly the digits the line shows. Numbers from 1 up to 21 integer digits should be written plainly (1024, 123.456). Other numbers keep an exponent (6.02E+23, 6.67E-1). Both forms must read back to the same value.

Today number_text_to_copy_text always writes the first mantissa digit, a point if there are more digits, the remaining digits, and then E with a signed exponent whenever the exponent is not zero. So any number of 10 or more gets an exponent. For a stored X, copy_text_of_x converts the BCD straight to number text with bcd_to_number_text. That includes the two hidden guard digits, so the copy can differ from the 56 digits on the line.

For the format, I choose how many digits go before the point. When the exponent is from 0 to 20, those are the first exponent+1 digits, padded with '0' when the mantissa has fewer digits than that. The remaining digits follow the point. The exponent suffix is written only when the exponent differs from that split. Negative exponents and exponents above 20 keep the split at zero, so they stay in the current one-digit scientific form. This one rule covers both forms. I do not need a second formatting path. The bounds need care: exponent 20 gives 21 digits with no E, and exponent 21 gives E+21. I should check that kCopyTextSize still holds a sign, 21 padded digits, a point and the fraction.

For the stored value, I run the number text through round_display_text so the copy matches the line's rounding. That probably includes a carry that bumps the exponent. I then overwrite the two hidden digit positions with '0', which probably lets the digit count drop them as trailing zeros. An active entry still copies its number text from entry_number_text, formatted by the same rule. Tests should cover:
- 1024 copying as 1024 and 123.456 staying as it is.
- 1E20 written out in full and 1E21 keeping its exponent.
- 6.02E+23 and 0.667 copying as 6.67E-1.
- A negative value keeping its sign.
- A stored result with nonzero hidden digits copying only the rounded displayed digits.